The main window does too much of the connection's work. Its load and close handle the session's start and end themselves: the SPI clock read, the pipe and board defaults, the fault latch, the temperature reference, the charts and closing the board. Its daisy-chain control toggles also turn unprompted-response polling on and off. The connection logic should own all of this, so it can be tested without the window. A reconnect should also stop polling of the old link, and losing the devices should stop unprompted-response reads.

Today FormLoad calls the SPI model's getSPIclock, sets readBack and resets the pipe fields CommandInProgress, TransferId and PipeCommandCode to board::HidSpiPipe. It clears PipeOpen and EvbConnected, resets the fault latch, clears ChartStarted, sets tint25 to 9217 and calls ChartingStartup. closeEvent stops the poll timer, clears ChartReady and calls CloseEvbOnUnload when a board is connected. EnableDaisyChainControls and DisableDaisyChainControls flip UprPollingEnabled as a side effect of enabling widgets, which ties a link setting to UI state.

I'll give ConnectionController references to the SpiModel and the ChartModel and add startSession and endSession. The window then calls these instead of doing the work itself. The explicit ChartStarted clear goes away, because ChartingStartup probably ends any chart run on its own; I should confirm that. The instrument shutdown and programEnd stay in the window, because they are not part of the connection. UprPollingEnabled moves to where the link state is actually decided. showNotConnected clears it, and showConnected sets it from its argument after calling stopPolling, so a new link starts unpolled until the user ticks the box. The window, the fixture and any other construction site need the widened constructor.

Tests should pin down several things. startSession sends report 08 first, fills the clock entries and sets readBack, PipeCommandCode 0x15, TransferId 0, tint25 9217, a cleared latch and ChartReady. It leaves the board open but not connected. endSession on an unconnected board leaves it open, while on a connected one it stops the timer and closes it. A daisy-chain connect must leave polling off, and a chain that no longer answers must clear UprPollingEnabled.